Forming the prune cycles for a database with a long backup history keeps a full copy of every LSN row in memory, text fields included, while the cycles are built. For a history of a hundred thousand rows that adds up to a lot. I want the memory held per history row to drop to a few bytes without changing how cycles are formed or which sets are kept.

Today readHistory pushes every fetched SqlLSNs_t into allRows_. The pointers in fulls_, candidates_ and kept_ point into allRows_, and sql7Flags sizes its flags by allRows_ and looks each row up by its sqlBackupSetId. The cycle logic needs little from most rows: the id, the backup type, and which full a differential or log belongs to, which it tells by the full's LSN. Only fulls have to be handed out whole.

I mean to keep, per row, a small record of id, type and an integer key. The key is the interned full LSN, found through lsnKeys_. Fulls keep their whole row in a std::deque, because pushing to a deque keeps earlier elements where they are, so fulls_ can still point into it. A full's key is left unset, since it depends on the version, and its record holds its place in fullRows_, with -1 for non-fulls. All three containers must be cleared where allRows_ was, and sql7Flags has to index history_ by position. Every remaining use of allRows_ in the cycle code still needs checking. A test should pin that cycles and kept sets come out the same as before, including histories with SQL 7 sets and with several fulls sharing an LSN.